When the serial bridge refuses a connection because it is full, the Wine test only checks the top-level message "couldn't open COM port". It does not look at the underlying cause that the error carries, which Python users see as __cause__. We want the test to also confirm that this cause reports EBUSY with the reason "the bridge is busy: test peer". That way a regression that drops the cause or mislabels it gets caught.

Right now the suite's helpers, error_of and check_error, only see e.what(). In socket_link_refusals the "busy" refusal is checked for the "couldn't open COM port" text and then for recovery, with echo "room again". Whatever errno and reason the failure carries underneath are never looked at. The Python binding exposes that cause as __cause__, so it is part of the public behaviour even though it is not in the message. I want a small helper next to error_of. It runs the call, catches detail::CausedError, and returns its os_errno() and reason() as a pair. Any other exception, or no throw at all, should give {0, ""}, so a missing cause fails the check instead of crashing. I could fold the reason into what() and string-match it, but that would blur the message and the cause, which are meant to stay separate.

This pulls in errors.hpp for the internal CausedError type, which goes past the file's "public API only" note, so the header comment needs updating to say so. I also need <cerrno> for EBUSY and <utility> for std::pair. Each peer("TCP", "busy") probably covers only one refused connection, so I request busy again before the cause check. The test asserts errno == EBUSY and the exact reason "the bridge is busy: test peer", and the failure text prints both so a mismatch is easy to read. The existing "after the refusal" echo still confirms the bridge recovers afterwards.